Lab files cannot yet describe ONVIF devices with maintenance faults: one without StartFirmwareUpgrade, one without GetSystemUris and StartSystemRestore, or one that stays silent after a firmware upgrade. Add lab keys for these (onvif-no-start-upgrade, onvif-no-system-uris, onvif-stays-down) that are read and written back like the other switches. The key test should also show that the settings keys (multicast, reboot time, network reboot, fixed users) survive a round trip.

OnvifConfig is getting three booleans, noStartFirmwareUpgrade, noSystemUris and staysDownAfterUpgrade, all false by default. ApplyOnvifKey already maps each on/off key to a bool pointer, so the new keys only need entries in that map. OnvifLabLines needs three matching output lines so the writer emits them. Because the keys go through the same switch table, anything other than on or off is refused just like the existing switches.

In the test, ReadsEveryKeyAndWritesThemBack parses the fixture, writes it, parses that output, and checks the second write matches. That equality alone doesn't prove a key took effect, since the writer prints every key even when parsing ignored it. So I'm adding the new keys, plus onvif-multicast, onvif-reboot-ms, onvif-network-reboot and onvif-fixed-users, to the fixture with non-default values: multicast off, 700 ms, the rest on. Then I assert on the fields of the reparsed config. That shows each value went through the writer and came back.